When the save dialog reopens with the file type chosen last time, the file list should follow that type. With the entry for every file in use, a file without an extension should be listed beside the chosen name. The dialog should also keep working if Qt builds its dialog differently.

Today Execute looks up Qt's own type combo by its internal name and its file model by type, and asserts that both exist. It then sets the combo's index directly and pushes the entry's globs into the model once. Setting the combo this way probably never tells QFileDialog which filter is selected, so its own state still holds the first description. That state can later win, and the list then follows the wrong entry. I will select the filter through selectNameFilter, using the description simplified the way Qt collapses spaces. I will keep the two mends (the descriptions as written and the entry's own globs) only when the widgets are found, in place of the assert. The first-show hook then probably only needs to place the dialog, and its callers need a look.

The test reopens the dialog on entry index 1 with an extra file named "other". It should pin down that both "abc" and "other" are listed and that confirming keeps the full path.